Pretty-printed JSON puts every object across many lines, one member per line, even when the object is small and flat, such as a single widget's settings. In a file that holds a list of such objects, a change to one element spreads over several lines of a diff and is hard to review. An object made only of plain values and short lists of plain values should print on one line. Arrays of plain values should keep their current behaviour.

Right now `WriteTo` with a non-negative indent has one special case. An array whose items are all plain (`IsPlain`) is joined with ", " and kept on one line when the joined text is at most `kInlineArrayWidth`. Every object, and every array holding anything deeper, falls through to the open-bracket, one-item-per-line path. So an array of small widget objects prints each widget as a block of member lines, and editing one field of one widget touches a block instead of a single line.

I plan to add a private helper, `WriteInline`. It writes a value on one line with blanks after separators, and returns false when the value holds anything deeper than a list of plain values. Inside an object, an array member is accepted only if it inlines itself and fits in `kInlineArrayWidth + 2`, which allows for its brackets. Arrays accept plain items only. The array case in `WriteTo` then calls the helper with the same bound, so the old rule (at most the width, not counting brackets) holds and there is only one place that builds inline text. Objects that qualify are put inline with no width check, because the aim is one line per element. Anything with a nested object, or a list that is too long or not plain, still takes the multi-line path, and its children are each tried inline in turn. That is how an array of widgets becomes one widget per line.

The comment in the header on `WritePretty` needs to describe objects as well. Tests should cover these cases: a flat object prints inline; an object with a short plain list prints inline; an object whose list is over the width, or that holds a nested object, stays multi-line; an array of such objects puts each one on its own line; and an array of plain values exactly at the width still prints inline.